Converting a text dictionary or registering readings lets control characters (TAB, CR, NUL, ESC) and characters that code page 932 cannot hold slip into stored entries. Those characters cut or split an entry, or come back as "?". Both paths should refuse such a key or reading with a clear message.

Today the conversion path only looks for the replacement character in a reading. That check catches bytes that failed to decode. It misses characters that decoded fine but cannot be re-encoded, such as an emoji, which toCp932 writes as "?". A control character in a key only produces an inform note that shows "\", and conversion goes on. A control character in a reading is not checked at all. Registration's updateHeadword checks only the block length. A NUL ends a block's data, a TAB separates fields and a CR ends an entry, so any of these corrupts the file.

I'll put one shared check in the dictionary format code, refusalOfText. It returns ControlCharacter for anything below a space, otherwise UnreadableCharacter when canEncodeCp932 fails, and nothing when the text is fine. Both the converter and registration call it, so the two paths cannot drift apart. Catching "?" only after encoding would not tell an unencodable character apart from a literal question mark. The check has to take a string_view that may hold embedded NULs, and a lone surrogate must fail encoding. Tests should pin the message text and the line number for a NUL or ESC in a reading and for a control character in a key.